The diary's entry table and the food search table show the same five food columns, but each model defines its own column enum that merely aliases the shared FoodColumns numbering. Two names for the same index can drift apart and confuse readers. Both tables and their windows should use the one shared column numbering directly.

EntryTableModel declares a Column enum whose ClassColumn, NameColumn, SugarColumn, SaltColumn, KcalColumn and ColumnCount are each set equal to the matching FoodColumns value. So the model already depends on FoodColumns, and the enum adds only a second spelling. columnCount returns ColumnCount, data switches on the per-column names, and the right-alignment test compares against SugarColumn. MealDiaryWindow stretches EntryTableModel::NameColumn, and FoodSearchWindow does the same kind of thing through FoodSearchModel's own column names. I could keep the alias enums and point them at FoodColumns more visibly, but that keeps the double naming. Dropping them and using FoodColumns::Class, Name, Sugar, Salt, Kcal and Count everywhere is simpler.

The alignment check uses ">= Sugar", so it still relies on the numeric columns coming last in FoodColumns. The class comment, which lists the Japanese headers, should instead point to FoodColumns. Both windows need to include the FoodColumns header. FoodSearchModel probably loses its enum too, and that needs a look. Existing table tests should still pass unchanged. A check that the column count and the alignment of the numeric cells stay the same would pin the behaviour down.